The number text conversions read and write decimals using a separator held in one process-wide global. The form sets that global from the system locale, and the tests set it too. So the separator one caller uses depends on whoever set it last. Tests have to reset it in init and cleanup, and the form cannot give its query a separator of its own. I want each caller to say which decimal separator to use when it parses or formats a number. The form should keep the locale's separator, refresh it when the regional settings change, and pass it to the workbook query as well.

Right now the numtext code keeps an atomic g_separator that starts as '.'. decimalSeparator() and setDecimalSeparator() read and write it, and readDecimalSeparator() loads it from QLocale::system(). That falls back to '.' when the locale's decimal point is not a single character. TextToFloat, StrToFloat and formatFloat (and so FloatToStr) read the global on their own. The inner templates readNumber and strToFloat already take a QChar separator, so only the public wrappers hide it. The problem is shared mutable state. Tests must set and reset it, and no two users can work with different separators at once.

I'll remove the global and its accessors. The public wrappers will take the separator as a parameter, which the templates already support. formatFloat will take it too, so the writing code no longer does the relaxed atomic load. The locale reading stays, as systemDecimalSeparator(), which returns the character and keeps the single-character fallback to '.'. I could keep the global and add per-call overloads, but then two sources of truth would remain. Making the parameter required forces every caller to decide.

Then the callers. DmsToDecimal takes a separator argument. TForm1 stores m_separator, defaulting to '.'. It gets a setDecimalSeparator that also pushes the value to detailCore. It sets it in createPage2, once the query exists. The old constructor call to readDecimalSeparator goes away. On LocaleChange the form re-reads the locale. SpeedButton1Click passes m_separator both to DmsToDecimal and to FloatToStr. The query's own number handling probably needs a look, so that it uses the separator it is given. The round-trip test now reads q.decimalSeparator().

The tests should check reading and writing with both '.' and ',' given per call. The reference writer should take the separator explicitly and agree with FloatToStr for both. The form test should set ',' through the form and see comma output. The test for reading at start and on locale change must set no global state. The init/cleanup resets then go away.